This file breaks the project's formatting conventions. The include for nsma_format.h sits apart in its own group rather than in sorted order with the other local headers. The two file-name check functions are each squeezed onto a single line. Reformat both to match the rest of the codebase, so the file passes the formatter cleanly and reviews don't fill up with style noise.

This is a formatting-only tidy-up. Right now nsma_format.h sits directly after antenna_text.h, with a blank line setting it apart from error_handler.h. It also comes before error_handler.h, which is out of alphabetical order. I'm moving it into the sorted block of local includes, between message_presenter.h and syntax_error.h, and dropping the stray blank line. Include order can matter if a header depends on something another header pulls in first. So I'll build to make sure nsma_format.h, and the headers now ahead of it, still compile in the new order.

The one-line bodies of v5_file_name_ok and v4_file_name_ok get expanded into normal braced blocks. That matches the project style, which probably forbids short functions on one line. Their logic stays exactly the same: each compares base_name(path).size() with max_v5_name or max_v4_name using <=. Nothing changes in behavior, so no new test is needed. A clean rebuild and a run of the formatter check should be enough.